The sort arrows over the grid titles do not match the order the lists are in. Clicking a fond title puts the list in that order but marks the column descending, and earlier marks stay. A list in plain record order, for example when there is no fond.cdx, still shows an ascending arrow. Returning to the fond page can then drop the order the user picked. Each open grid should mark only the column its list is actually ordered by, ascending, and nothing when the list is in record order.

Today fondTitleClick sets the clicked column's marker to descending and leaves the others as they were. The markers therefore record clicks rather than the list's order. Grids also start with an ascending marker even when no index is open. When pageChanged calls reestablishFondOrder with the fond grid's markers, those stale descending marks probably explain why the fond list falls back to record order ("") after two title clicks.

I want the markers to follow from the order itself. fondTitleClick should leave the chosen column ascending and clear the rest, so FKOD marks column 0 and NAME marks column 1. A click on column 2, which has no tag, should change neither the tag nor the markers. I will also add a pure helper, markersOfOrder(level, tag, count), that maps a level and its index tag to markers. FKOD and NAME apply on the fond level and DELO on level 2. Level 1, level 3 even with DELO, and an empty tag give no marker. A showOrderMarkers step in PagesController applies it to every open level after a page change and after each title click. When a cursor has no index files, I pass an empty tag so a record-order list shows no arrow. A closed table keeps its grid's markers, because reestablishFondOrder needs them to restore the fond order once the tables open.

The unit tests should pin the new click results and the table of level and tag cases for markersOfOrder. The window tests should check three things. A chosen order survives a return to the fond page (FKOD kept, rows sorted by number). The inventory grid, in record order, has no markers. Without an index file, no grid shows a marker.